When a game's folder cannot be written to, `Bitmap#save_png` currently fails, and the only sign is a log line. Saving a PNG to a path inside the game folder should instead land in the game's user data folder, the same way save files and screenshots do, so that scripts keep working.

Today `bitmapSavePng` turns the script's path directly into a `std::string` and hands it to `savePng`. A relative name or an absolute path inside the game folder therefore goes to the game directory itself. When that directory is read-only, the write fails, and the only sign is the stderr line. Save data, viewport screenshots and the video sound track are being moved to `FileLayer::pathForWriting`, so the bitmap path should go through the same place. Doing it by hand here would mean redoing the game-folder check, the spelling matching and the directory creation that the file layer already handles.

`pathForWriting` gives back the name unchanged when there is no user data folder, or when the name escapes the game folder or points outside it. That keeps the old behaviour for those cases. The function still returns the original `path` value to scripts. The failure message will print the redirected path, which is probably more useful. A test should save to a relative subpath with a user data folder set and check that the file appears there, with any missing subfolders created. It should also check that an outside absolute path is written unchanged.